When the disk is full, the warning about failed writes disappears as soon as a step that stores nothing succeeds. Examples are starting a transaction, or closing sessions when none is open, which every pass does. The warning should stay until a real write succeeds. It should still clear once another program stops holding the database.

Today note_write treats any SQLITE_DONE or SQLITE_OK as a healthy write. It resets failed_writes_, clears lasting_failure_ and empties failure_. A full disk lets BEGIN IMMEDIATE succeed, and an UPDATE in end_session that matches no row succeeds too. Each pass closes sessions, so the "in a row" count and the words never persist. I'll give note_write a `stored` flag that defaults to true. The callers that store nothing pass false: the BEGIN IMMEDIATE in write_settings and the intermediate inserts before COMMIT. clear_events and end_session pass whether sqlite3_changes reports rows. COMMIT keeps the default.

A success that stores nothing still proves the write lock was taken. So if the last failure was Trouble::kBusy, it should still clear the state. I'll remember that in a new failure_busy_ beside the other health fields, and early-return only when the step is ok, stored is false and the failure was not busy. The test should cover both cases. With a held lock, the trouble clears after end_session. With a full disk, it persists until insert_event succeeds.